The annealing routine is hard to reuse. It draws from the process-wide C generators, so separate runs cannot be kept apart or reproduced independently. It takes raw bit pointers and a long list of loose parameters. It is tied to printing its report. Evaluating f and exp on every trial also makes batches of runs over the same grid needlessly slow. I want a run to carry its own random state, to only compute, and to optionally reuse precomputed work across runs. Every decision and every printed digit must stay exactly the same, because results are compared bit for bit.

Today `anneal(n, d_max, cur, fo, alpha, t0, t_final, trials_per_level, x_min, x_max, observe)` works in place on an `std::int32_t*` vector and returns an `annealing_outcome`. It draws flip positions through `random_int`, which uses `lrand48`, and draws the Metropolis number through `random_uniform`, which uses `std::rand`. `simulated_annealing` wraps it and prints the start line and the report. The tests reflect all of this. They seed both C generators through `seed_both`, and they confirm two runs consumed the same random numbers by comparing the next `lrand48()` and `std::rand()` draws. They also capture stdout to check the printed report.

The root problem is hidden global state. Two runs cannot proceed side by side, and a test can only observe the generator by consuming it. The second problem is cost. Each trial calls the objective and `exp`, and over the 17-bit grid that work repeats across runs. I move everything into the `sa` namespace. A `random_engine` is passed explicitly and compares with `==`. A `solution` holds bits and `fo`. `schedule_params` holds the cooling schedule. A `search_space` owns the encoding and answers `value_at` and `accepts_worse`. `search_space::tabulated` fills tables of f over the grid and per-draw acceptance thresholds.

A tempting shortcut is to memoise `exp(delta / T)` or to compare `delta` against `T * log(r)`. Either can flip a decision at the boundary, because the header insists that every rounding step (float values and changes, double temperatures, long double arithmetic between them) is fixed. So the table must reproduce exactly what `exp(delta / T) > r` returns, not an approximation of it. The equivalence test therefore targets the boundary directly. It draws a temperature between 1e-8 and 1e3 on a log scale and peeks the `r` a copy of the engine will draw. It forms `delta` near `T log r` and nudges it by up to six `nextafter` steps either way, clamping it to at most zero. The argument to `log` is clamped to 1e-300 so that an `r` of zero stays finite. The test then asserts that both spaces decide alike and leave their engines equal.

Other edge cases need checks of their own. A zero change must always be accepted, since `random_uniform(0, 1)` never exceeds 0.9999 and `exp(0)` is 1. I check that directly through both spaces at a temperature of 1e-30. The schedule set in the equivalence test includes `trials_per_level` 0 and a three-trial schedule with `alpha` 0.5. The demo schedule keeps the float-rounded constants, so `t_final` is 0.10000000149011612 and `alpha` is 0.9700000286102295. I pin those, along with 227 levels of 8 trials each.

Several old tests fold into the comparison against `reference_run`. That covers counting trials, leaving the best in place and same-seed determinism. The comparison runs 300 seeds across four schedules, on both the direct and the tabulated space. It asserts the bits, `fo`, `start_x`, `best_x`, `best_fo`, `analysed` and the final engine state. It also checks that the reference's `best_fo` equals the final `fo`, and that `best_x` matches the decoded bits. The cold run from the peak keeps its 200 analysed trials. The observer test keeps its 227 levels and now also checks that `analysed` is 1816.

`reference_run` has to take the encoding, the schedule, a `solution` and an engine. The benchmark moves to the new API and derives its trial count from the schedule instead of a constant. Printing leaves the engine, so the stdout test probably belongs with whichever code prints the report now. That still needs a look, so the output check is not lost.